When a text update has to move a row to another page and the process dies or the power fails between the two page writes, the file keeps a stray copy of the row. Jet and our reader ignore it and keep showing the old row, but mdb-export lists it as an extra row indefinitely. The two views of the table then disagree for good, and the consistency checker keeps reporting it. I want the next session that changes the table to clean this up, so that mdb-export agrees with Jet again. Rows Access itself wrote must never be touched.

Today moveRow writes the new copy flagged 0x8000 on another page. It then repoints the header slot with a 4-byte pointer flagged 0x4000, and last it marks any previous target deleted. If only the first write lands, the new copy is flagged 0x8000 but nothing points to it. Scans skip it, so Jet and our reader are fine, but mdb-export shows it as a row. Nothing in the write path ever revisits it. The power-cut test currently just tolerates this and checks that the extra export row is exactly the stranded copy.

The fix is to delete such orphans the first time a session changes a table. Finding them needs a whole-table view. I walk the owned pages and collect every slot that is flagged 0x8000 alone with non-zero length. Then I follow each live overflow header's chain, up to kMaxOverflowHops, and mark every hop it reaches. Whatever is flagged but not reached is abandoned. That helper, abandonedMoveTargets, belongs beside forEachRow and locateRow, since it is a read over the file.

On the write side, deleteAbandonedMoveTargets groups the abandoned slots by page. It frees each slot (0xC000, zero length) and writes each page once in WriteStage::Free, because nothing else depends on these rows.

I considered doing the deletion at open time, or inside moveRow itself. I rejected both. Opening a file shouldn't write anything, and a scan in moveRow would only catch the case where the same row moves again. Doing it at the first change is cheaper. WriteCache gets a settledTables set keyed by the TDEF page, so the scan of owned pages runs once per table per session and not on every update. updateText then calls the helper right after creating its PageWriter. Freeing rows may shift the remaining rows on those pages, so when anything was deleted I call acceptOwnWrite on the table so cached layouts are dropped. Only updateText is covered here. Other mutating entry points probably need the same hook, and that still needs a look.

There are edge cases. A chain may point past the page count, to a slot that doesn't exist, or loop; the walk stops on each of these. Zero-length deleted slots don't count as flagged. An earlier target that a re-move failed to delete is also unreferenced, and it gets cleaned up the same way. The file comment and moveRow's comment should say the stranded row lasts only until the next session's first change.

For tests, the corpus invariants test should assert that abandonedMoveTargets finds nothing in any user table of files Access wrote. It should also require that the corpus really contains moved rows, so the check isn't vacuous. The power-cut test changes in several ways. Only "target of 0 pointers" problems are allowed, and only for text columns. Then a simulated next session updates row 0, and afterwards the checker must find nothing and mdb-export must match our reader.